The control can now append a range of another video to the file being written, and it does this in the background. Today, if a slot's clip is closed or replaced while such an append is still running, the job is left without an ending. The job should be ended cleanly first, and the caller should get its Done event.

Right now slotOpen releases the slot's old clip to CVxClipPool when it replaces it. closeAll also releases every slot clip and resets m_currentClip to the placeholder. Neither of them looks at the clip's append job. With appending in place, a worker thread holds a raw pointer to the clip it writes into as job->target. Releasing that clip underneath the worker leaves the worker writing into a clip that has already been handed back to the pool. The Done event would then be fired late from appendTick, or never fired.

So before each release I call finishAppend on the clip. That stops the worker at its next frame, waits for it up to 10 s, fires Done, and stops the timer if no other job remains. It returns false when no job is running, which makes it cheap to call on every clip. The destructor does the same for the slots and for the placeholder before it calls closeAll. A test should replace or close a slot mid-append and expect exactly one Done.